The plot's axis labels and readouts need the time of day and the date of a local timestamp as separate texts. Today the time-formatting module can only give them joined together. Fixed-notation numbers also have to be built by hand into a buffer. The goal is for the rendering code, now outside the GUI layer, to get these strings directly. Output must match the C library's formats, including how invalid times print.

The time-formatting header declares appendDayMonthYearTime, which writes the date and the clock together. It also declares appendFixed, which appends a locale-independent "%.Nf" into a caller's string. The plot labels and the readout need only the "%.2d:%.2d:%.2d" clock part for the readout's Time field, and probably the date on the axis. So I'm declaring appendClock and appendDate as the two halves of the existing combined format. I'm also adding clockText and dateText, which break a local time down and return the string directly, and formatFixed as a string-returning wrapper over appendFixed. I'm building these on the existing append helpers rather than calling strftime or snprintf, so the full stop stays locale-proof. Invalid fields must still look like the C library's output: "-01:-01:-01" for the clock and "00-00-0" for the date, consistent with the combined function.

In appendFixed, std::to_chars can fail. Today the result is appended without checking the error code. If it fails, I'll emit "0" rather than append from an unchecked pointer. Tests should pin down both invalid-field texts, zero-padding of single-digit fields, and formatFixed's rounding with a full stop.